Several end-to-end test programs each carry their own copy of the number- and text-formatting helpers used to print transcript lines. The copies are the same code written again in each program, so they can drift apart. Every test program should use one shared set of these helpers.

This file defines its own static appendNumber, which formats a signed 32-bit value through an unsigned negation so that the most negative number also prints. It also defines an appendText that copies a string and advances a caller-held index. The paint and print programs carry identical appendNumber copies. Meanwhile the dialog and document tests already include a local transcript.h that offers appendText, appendNumber, sayNumber and sayPoint. I'll move that header next to say.h and have it include say.h directly. Then every program can include it from the shared startup directory and drop its own copies. The helpers there become static inline. That way programs that only use some of them don't get unused-function warnings.

The shared appendText has a different shape from the local one. It writes at the start of the buffer and returns the count. So sayNumbers here starts with at = appendText(text, what) instead of passing &at. The output must stay byte-for-byte the same, so the expected transcripts, including negative numbers, should still match.